When the headless app runs under systemd, every log line goes into the journal with our own timestamp in front of it. The journal already keeps its own time, so that is duplicated. Each line also lands at the same priority whatever its level. Under the journal, lines should drop our timestamp and carry a priority that matches their level, so that filtering by priority works.

Today HeadlessView::lineAdded always writes line.timeText(), two spaces, the level padded to 7, the address padded to 15, then the text. Under systemd, stdout is probably a journal stream, so this output loses its severity and has its time doubled. The journal reads a leading "<N>" as the syslog priority. So when the view knows it writes to the journal, I put a priority prefix in place of the time and keep the rest of the line as it is. I can tell the journal case apart by matching the device:inode pair in JOURNAL_STREAM against fstat of the fd. That check lives in a helper, and the constructor takes a flag, so tests can force journal mode without touching the environment.

The mapping is: icon 3 becomes <3>. Icons 2 and 8 become <4>. The informational icons (1, 5, 7, 9, 10, 11) become <6>. Anything unknown falls to <7>. Whoever builds the view still has to pass the flag; that call site needs a look. The test should pin down one case from each branch, including an unknown icon shown as "[42]". It should also check that no time text appears at all, using a fixed FakeClock.